The disabled scale benchmark for DS447 generation reports only wall-clock time for creating and writing the functions. On a loaded or shared machine, wall-clock numbers mix in waiting time, so they cannot tell us whether generation itself is slow. The benchmark output should also report the processor time spent, next to the existing elapsed and creation timings.

Right now `measure` takes `steady_clock` timestamps before building the `ZCoNosl447InteractionLayer`, after `createFunctions`, and after `writeFunctions`. It prints the total and the creation span in milliseconds, spelling out `std::chrono::duration<double, std::milli>` twice inline. That is all wall time. I want a CPU figure too, so I'll take `std::clock()` just before the steady start and again right after the end timestamp. I'll convert the difference to milliseconds through `CLOCKS_PER_SEC` in double arithmetic, so integer division can't truncate it. That needs `<ctime>`. I'm using `std::clock` rather than a platform-specific per-thread or rusage call because it is portable and is enough for a manual benchmark. One caveat: it measures process CPU time, so other threads in the test process would be counted too, and on some platforms it may behave more like wall time.

While extending the print statement, I'll add a small generic lambda `ms` that turns any duration into double milliseconds. That removes the repeated `std::chrono::duration<double, std::milli>` boilerplate and keeps the line readable. The assertions on piece count and the `stval_0x6000_0x1` marker stay as they are. The test remains `DISABLED_`, so it only runs on demand. The output is informational and nothing should assert on timing values, since they are machine-dependent.